The unplug-and-replug test for a one-variable run moves the right stick only after the left stick's level has already changed. A stray move from the non-variable stick therefore never has a chance to reach the rating or the event log. The test should show that such input is ignored, and that every logged move is one the left stick really made.

Today, in the axis branch, the test pushes the left stick to one end, waits for Level1 to leave its previous value, and only then sets the right stick (axis 3 for a game controller, axis 0 for a plain joystick) to 32767. By then the level has already been checked. A bug where the right stick drives the level could slip through, or could show up only as an extra event that nothing inspects. I'll move the right-stick input ahead of the left stick and set it half-way, to 16384, using SDL_CONTROLLER_AXIS_RIGHTY instead of the bare 3. SDL reads that axis no later than the left one, so it goes through the same plug/unplug handling.

Checking that the level stays put after the right stick moves would be weaker. So I'll also tighten the event-log loop: every Move event must have level1 equal to 0 or with an absolute value of 50. Those are the left stick's ends, plus the rest value SDL reports on plugging in, so a half-way right-stick move would fail with its level printed. The held-value comparison and the device sequence stay as they are.